When a plain download fails, the user today gets only a generic connection error. A full disk, a file that cannot be written, and a server certificate that isn't trusted all look the same. The message should name the real cause, with the folder, file or address it concerns, in English and Polish. It should also say that a partial file was kept after Abort or a failure, or that the encoder wrote nothing.

Right now TGetMainTexts holds only the notice strings and a generic connection error. Nothing turns a failed transfer's cause into text. TInet already reports Status and WriteError, and the download thread will keep both in lastStatus_ and lastWriteError_ after each plain transfer. What's missing is the wording and one place that maps those values to it. I'm adding six entries to the struct, filled in for both the English and Polish tables. I'm also adding TransferFailureText(status, writeError, file, url, polish). Its order matters. InetWriteFailed with ENOSPC or EDQUOT is reported as a full disk and names the folder through ExtractFileDir. Any other write failure names the file. InetNotTrusted names the url. Everything else falls back to ConnectionError.

Keeping this mapping in the texts unit means callers don't each branch on errno. The new struct fields come after the existing ones, so both tables have to get their entries in the same order. If the two tables drift apart, a Polish user would see the wrong sentence. Tests should cover each branch in both languages: ENOSPC and EDQUOT giving the directory, another errno giving the full path, the untrusted status giving the address, and an unknown status giving ConnectionError.